The same "raise an atomic to a value unless it is already higher" compare-and-swap loop is written out twice: once in the mutex code's progress timestamp update and once as a private template in the request-block client. One shared, well-named version should serve both, so the two cannot drift apart.

Today NoteProgress in the mutex code loads m.progressNs and loops on compare_exchange_weak while the seen value is below now. That keeps the timestamp from moving back. The request-block code has a file-local RaiseTo template with exactly the same loop, used for trailer.lateEnd and trailer.taken. Both are correct. The cost is duplication, and a subtle CAS loop is the kind of thing that gets "fixed" in one copy only.

I'll move the template into a shared platform header, atomic_raise.h, as platform::RaiseTo. NoteProgress becomes a one-line call to it, and the request-block callers qualify their calls with platform::. Keeping NoteProgress as a named wrapper keeps the intent readable at its call sites. The behavior must stay the same: a value equal to or below the current one leaves it untouched. A small test should show RaiseTo raising, ignoring lower and equal values, and keeping the maximum under concurrent raisers.